The MPRIS bridge test fixture builds its own runtime folder for every test: it creates a nested subdirectory inside the temporary directory and tightens its permissions with a call whose result is never checked. The socket ends up one level deeper than it needs to be. The fixture should use a runtime folder that is private to the owner from the start, with no unchecked setup step. The bridge endpoint and the saver connection must still agree on one socket path.

Right now `SetUp` asserts that `dir_` is valid. It then calls `QDir::mkpath` to create a "run" subdirectory and `::chmod`s it to 0700, ignoring the return value. Finally it points `XDG_RUNTIME_DIR` at that subdirectory. `StartBridge` passes `Path("run/trivox.sock")` to the bridge as `--endpoint`, and `saver_.Connect` uses the same path. The extra folder exists only to get owner-only permissions, and the temporary directory already provides that. As far as I know, QTemporaryDir creates its directory accessible only by the owner. So I can point `XDG_RUNTIME_DIR` straight at `dir_.path()` and drop both the `mkpath` and the unchecked `chmod`. I'll leave a short comment by the validity assert explaining why no permission fix-up is needed. I prefer this to keeping the subdirectory and asserting on `chmod`'s result, because it removes setup steps rather than adding checks. With `QDir` no longer used, its include goes too.

The socket path then loses its "run/" component. Both the `--endpoint` argument and `saver_.Connect` must switch to `Path("trivox.sock")` together, or the saver will connect to a path nothing listens on. A shorter path also keeps further from the limit on unix socket path length. `XDG_CACHE_HOME` stays at `Path("cache")`, which is still a subfolder of the same temporary directory. The cache and the socket now share a parent, but their names don't collide. The existing tests should keep passing unchanged. Beyond that, the fixture should simply prove that the bridge starts and the handshake succeeds with the runtime folder at the temporary root. If `TearDown` or any test refers to the old "run/" path, it needs updating too, so I still need to look at those.